Code that runs during process exit, such as logging, breadcrumbs and fatal-error reporting, can still reach shared singletons that have already been destroyed, like the framework bundle or the date formatter's mutex. Every such singleton should stay usable until the process ends, and all of them should be kept alive the same way.

Today frameworkBundle() keeps its SharedInstance alive by leaking a raw new, so that holder already survives exit. But the instance it makes comes from Bundle::framework(), which returns a plain function-local static shared_ptr, and that static is destroyed at exit. Other singletons are in the same state: the breadcrumb sink cell, the detection mutex, the type-name cache and the default fatal-error hook. I'm moving all of them onto one NeverDestroyed wrapper. A raw new plus a plain static is two idioms, and it hides which objects really outlive exit. This wrapper builds the object in place and is dereferenced with * and ->.

Here the change only swaps the holder type, adds a comment and includes the wrapper's header; *instance still returns the same reference. Log's constructor is private, so NeverDestroyed<Log> must become its friend. A test should ask for the framework bundle from an exit-time destructor and check that the version strings are still there.